The board test that checks query counts do not grow with the number of open tables relies on a count the board keeps of its own statements. A query the board runs without counting it goes unnoticed. The test also checks only read-only refreshes, so a refresh that writes changed line fees is not checked. The count should come from the database connection. It should cover both kinds of refresh, one table and seven tables, so a per-table query in either path fails the test.

Today statementsDoNotGrowWithTables opens one table, calls buildBoard with storeFees false, and keeps the result's statements field. It then opens six more tables and checks that the field is unchanged. That number is whatever buildBoard chooses to report, so an uncounted exec, for example in a helper it calls, would never show. The Db connection is a better source. I'm giving it a private statements_ counter, raised on every exec including transaction and savepoint statements, and a public statementCount(). Reading it before and after a refresh gives a count that does not depend on the board's own bookkeeping.

In the test, a small lambda takes a before/after difference around buildBoard and passes out linesStored. I measure a read refresh and a storing refresh with one table, then the same two with seven. The seven-table storing refresh runs at 12:00 rather than 11:00, which should make every table's fee differ from what was stored. The test asserts linesStored is 1 and then 7, so the write path really runs. The assertions are: the read count is above zero, which catches a counter that never moves; storing costs more than reading; and each count is equal for one and seven tables. The one-table storing refresh repeats 11:00 right after the read. The assertion that it stored one line pins down that a read refresh at that time leaves the fee unstored. The lamp helper moving to the lamp settings module is a separate tidy-up.